When someone copies a remote-help tool such as AnyDesk.exe into the Download folder by hand and no https server is configured, choosing the tool only says the server address is missing or not secure. The user should learn why their file is not run: the program did not download it and there is no SHA-256 digest beside it. The file must stay untouched, and the message should say how to get a checked copy.

Today vkUzakDestekAraciAc handles a tool that has a digest kept beside it earlier in the function. A file with no digest falls through to the address check. When the address from vkUzakDestekAdresleri is not https, the user gets the generic "sunucu adresi ayarlanmamış ya da güvenli değil" text, whether or not a file is sitting in Download. That leaves them wondering why the file they put there is ignored. The download window now compares a file against the digest the server publishes, no longer just its size, so the comment about that path needs updating too.

I'll add a branch before the generic one. It applies when the address fails isSecureUrl and QFileInfo(yol).isFile() is true. It shows a message naming the file via DosyaAdiAl, says it is neither run nor deleted, and points to Sunucu=https://... under [UzakDestek] in Sets/Ayarlar.ini. Then it returns without opening the download window. With no file, the existing message stays. A test should write a hand-placed AnyDesk.exe and check several things: nothing is opened, no window appears, exactly one message starts and ends with the expected text, and the file's bytes are unchanged.